The test for opening the camera-capture configuration dialog from the main window triggers the menu action directly. That skips the keyboard shortcut users actually press. The test should open the dialog with Ctrl+I, the way a user would, so a broken shortcut gets caught. It should also save a screenshot of the main window with the dialog open, for visual review.

Right now configurationDialogAroundTheMenu fetches the "CmeraCaptura1" action through Item() and calls trigger(). That shows the slot opens a TfrmCfgCamCap child. It does not show that the Ctrl+I shortcut bound to that menu entry reaches it. I want the test to follow the user's path, so I'll send a QTest::keyClick of Qt::Key_I with Qt::ControlModifier to the main window. Qt shortcuts with the default window context only fire when the window is active. Offscreen or in CI the window may never become active on its own, so I first call QApplication::setActiveWindow(&main). I prefer that over qWaitForWindowActive because it doesn't depend on the window manager.

The later checks stay as they are. CmeraCaptura1Click is called again and must still leave exactly one dialog, the same instance. Space must still go to the child and not show Panel1. After the reuse check I'll add Shot(&main, "main-configuracao") to capture the layout. I still need to confirm that the shortcut really is Ctrl+I in the menu definition.